Reading the vehicle database blocks the program until every reader child has reported. If one child goes quiet, the whole file is called damaged. A file that lacks one of the SPN tables loses the vehicle lists too. Finished children are not reaped until the end. A child whose program has already exited can keep running. The program should take in the tables as they arrive without blocking the window. A missing SPN table should be named while everything else still works. A stall should be reported as a stall. Children should be reaped promptly and never outlive the program.

Today each Channel reads its pipe through a blocking ReadSome. It polls with the fixed SilenceLimitMs and parses the tags as a stream: ProgressTag is skipped, ImageTag maps the image, and ErrorTag or an unknown tag throws. Workers::TakeImages walks the channels in order and blocks on each in turn. Load calls it, resets the workers on the first Error and throws, so a single failed table fails the whole load. Pids are only killed and waited for in Stop. A worker sets PR_SET_PDEATHSIG after fork but never checks whether its program had already gone by then.

All of this comes from one shape: a synchronous reader that owns the waiting. Because it blocks, the caller cannot build the window while the tables come in. Because the limit is a constant inside the channel, a stall cannot be tuned or told apart from a crash, and both produce "файл повреждён". Because errors are exceptions thrown midway, a missing SPN table is indistinguishable from a broken file. The death signal also has a race: if the parent dies between fork and prctl, nobody will send the signal.

I could move the blocking read onto a thread, but that keeps the per-channel timeout and the throw-on-first-error logic. Instead I make the program's read end non-blocking and turn the channel into a passive parser. ReadAvailable drains whatever is there into a pending buffer and returns on EAGAIN. Parse then extracts only whole messages and leaves a partial ImageTag or ErrorTag in the buffer for the next read. Each channel ends up with an outcome, either a taken image or a failure string, and Fail keeps the first reason. Reading exposes its open pipes, a way to read one of them, Done and GiveUp, so the GUI side can attach socket notifiers and its own stall timer. For the synchronous constructor, Wait polls all the pipes together with a caller-given limit and gives up when that limit passes.

Load now requires Done. It still throws for a table without an image unless that table is spnOnly. A lost SPN table gets an empty table of the same spec in its own schema, so queries against it find nothing. CreateTable therefore needs a schema argument, defaulting to "main". Load returns the lost tables, each with its reason, so the caller can report them. Reaping happens in ReadFrom: once every pipe of a worker has ended, that worker has exited and can be waitpid'd without blocking for long. GiveUp kills and reaps whatever is left, then fails every channel with a stopped message that does not contain "повреждён". The new FollowProgram takes the parent's pid from before fork and exits at once if getppid no longer matches after prctl.

The edge cases follow from this design. Bytes that arrive after an outcome are read but discarded, so that EOF still closes the pipe. An ErrorTag length above 1 << 16 is CorruptStream and is decided before waiting for its body. EOF without an outcome keeps the "чтение оборвалось" wording. A worker with several tables is reaped only when all of its tables' pipes have ended, and the notifier side has to drop the pipes that closed.

Tests should pin down several behaviours. A file without spn_on_pgn, or without spn, still gives the vehicle lists and names the table in the SPN error. GetSPNInfo must be empty only for the table that is actually missing. No zombie children may remain. With children stopped by SIGSTOP and a short stall limit, the load must report a stall rather than damage, and the children must be gone afterwards. Finally, a child whose program is gone before the child can follow it must exit, which can be checked as a subreaper.